The memory lock taken before a benchmark's passes does not hold on Windows the way it does on Linux. There is no single call that locks every page there, so the timed passes can still take page faults. The arrays a benchmark record fills during its passes should stay resident on Windows too, so the measurements are not disturbed by paging.

Right now TConditions::Take takes no arguments and calls platform::LockProcessMemory with nothing to go on. That suits Linux, where locking the whole process touches every page. On Windows there is no equivalent, so the lock has to name the ranges it wants kept resident. The ranges that matter are the record's own arrays, Passes, SortedPasses and Results, which are already sized by the time the passes start. So Take should receive the TbufType being run and turn those three arrays into memory ranges for the lock. Passing the record is a better fit than having the conditions object look into the engine for it. Both hosts already receive Rec in PassesStarting and can pass it straight through.

The header needs engine/Bench.h for TbufType. The comment on Take should say the arrays must be sized before the call, because a range built from an empty vector locks nothing. Ranges are data() with a length of size() times the element size. The order of conditions stays memory, then processor, then policy. A test should check that the ranges handed to the lock match the record's arrays. It should also check that the Mlock flag, when off, still skips the lock entirely.